Refreshing the preset list gets slow when a folder holds many presets. Sorting the list redoes the same case-insensitive work on both names at every comparison: the "INIT" check and the name comparison. That cost grows with the size of the list. The sort should be cheaper. The resulting order must stay exactly as it is today: "INIT" (any case) first, then factory presets before user presets, then names ascending ignoring case. Users should see no change except speed. A comment in the save path that no longer describes which matching file is chosen should also be corrected.

Today `sortAndFindCurrent` calls `std::sort` on `presets` with `comparePresetEntries`. Each call of that comparator runs `equalsIgnoreCase("INIT")` on both names, compares `isFactory`, and then calls `compareIgnoreCase`. With a large list that work repeats about n log n times, and `compareIgnoreCase` upper-cases character by character on every call. Nothing about an entry changes during the sort, so everything the comparator needs can be worked out once per entry.

My plan is to build, for each entry, a small record holding the INIT flag, the upper-cased name as a `std::string` in UTF-8, and the entry itself, moved in. I sort those records and move the entries back into `presets` in sorted order. Comparing the precomputed strings with `std::string::compare` should give the same result as `compareIgnoreCase`. That method compares code point by code point with each character upper-cased, and UTF-8 byte order follows code point order. So byte order of the upper-cased UTF-8 matches as long as `toUpperCase` maps each character the way the per-character comparison does, and I believe it does. One alternative is a cheaper comparator with no cached keys, but the upper-casing itself is the expensive part. Another is a stable sort keyed only on the name, but that would still need the INIT and factory rules layered on top.

`comparePresetEntries` has to stay, since other code probably still uses it, for example when inserting a single found entry. I do not want two copies of the ordering rules drifting apart. So I will put the three-step rule (INIT first, factory first, then a name comparison below zero) into one template helper that takes the name comparison as a callable. Both the comparator and the keyed sort will call it. The "INIT" test also becomes one static `isInitName` function, declared in the header, so both paths test it identically.

Some edge cases. Names that are equal ignoring case, with the same factory flag, compare as equivalent, and `std::sort` is not stable. Their relative order was already unspecified, so nothing changes there. Entries are moved, not copied, so a large list costs no extra copies of `PresetEntry`. After the moves, finding `currentIndex` by name works on `presets` exactly as before. Empty names and names with non-ASCII letters need to keep sorting the same way, and that is where a mismatch between byte order and `compareIgnoreCase` would show up if I am wrong about it. `<string>` needs to be included.

Separately, the comment in `presetFileFor` says it prefers the match that a walk of the folder lists. The loop tracks `listedMatch` and `anyMatch`, and I should recheck what it actually picks. From my reading, it takes the last file found that holds a preset, so the comment should say that.

A test should fill a folder with presets whose names mix cases, accented and other non-ASCII letters, "init" in several casings, and both factory and user entries. It should then check that the refreshed list is ordered exactly as `comparePresetEntries` would order it, and that the current preset is still found after sorting.